A unit configured without "alarm_levels" or "alarm_thresholds" is not properly supervised today. A limit alarm seems to be compared with a limit of 0 instead of the unit's own setting. The alarm lines give only a level number and the plug-in's Chinese title and detail. They should state the severity, say in English what happened with the measured value and its limit, and name the unit's title. Operators also cannot tell which alarms were switched off. Plug-in chatter such as "SPModbus get error" ends up on the record output, where it does not belong.

Right now, when a unit's entry has no "alarm_levels", the levels map stays empty, and the config test asserts exactly that. No "alarm_thresholds" means a limit alarm probably ends up with nothing to compare against, or with 0. The alarm record line has the form "alarm NAME raised|cleared SIGNAL_ID level N at TIME: TITLE (DETAIL)". Its title and detail come straight from the plug-in, in Chinese. The comm-lost test only matches on "level 2 at " and ": Unit not answering (". The plug-in's own messages, such as "SPModbus get error", land on stdout, and the bus tests search the record output for them.

I want the defaults to mean full supervision. A unit with no "alarm_levels" gets every one of its alarms at that alarm's default level. The config test for the second unit should see 8 entries, with 120800150010 at 3 and 120800260010 at 1. "off" becomes a real way to turn an alarm off, read as level 0, and "major" reads as 2. "comm_lost" stays the gateway's own level and is kept out of the device map. An alarm that is switched off on purpose should not be silent about it. The gateway names the unsupervised ones on stderr at start ("unit ac1: unsupervised alarms: Water on the floor (120800150010), Unit not answering (comm_lost)") and again under "  unsupervised:" in ctl status.

For limits, the config file could simply require thresholds. But the unit already carries its own upper limits in the round's record, and that is the value the operator set on the unit. So the limit check should take the file's threshold when there is one and otherwise the unit's setting from the announced record. That means the history sink has to feed the record to the limit store before the alarm checks run. A flag alarm like floor water has no limit and carries no value.

The line format changes to "level 3 critical". A limit alarm adds the value and limit in English ("Return air temperature high, 29.5 °C, limit 10 °C"). After that come unit_label, title_zh and detail_zh as fields. unit_label appears only when the title differs from the name. comm_lost gives its own English detail, so the comm-loss test needs updating to "level 2 major" and to ": Unit not answering, 2 rounds in a row did not complete". The plug-in's "SPModbus get error" moves to stderr with a "plug-in: " prefix, probably only at debug level. That is why ResumesPollingWhenTheUnitAnswersAgain and AbandonsEveryRoundWhoseRepliesAreCorrupt pass "--log-level debug" and look in err, not out. The HistoryTest's insert_event call also needs the two new optional fields.

In this file I add two alarm tests. The first runs a scenario with filter_clogged on and return_air_temperature_upper_limit set to 10, with a unit titled "Room A" and no levels or thresholds. It pins the filter alarm at "level 1 warning" with the full field layout, including unit_label="Room A". It also pins the return-air alarm at "level 3 critical" citing "limit 10 °C". Finally it checks that 120800120010 never appears: the humidity is below the unit's 70 %, and with a limit of 0 it would have fired. The test waits for two raised lines, then stops the gateway with SIGTERM and expects exit 0.

The second test configures 120800150010 as "off", comm_lost as 0 and 120800260010 as "critical". It expects the startup stderr line naming exactly those two unsupervised alarms, in that order with their English titles, and the same list in status. To keep the matchers readable I pull in gmock's HasSubstr, MatchesRegex and Not. The timestamp stays loose in the regex since it depends on the local offset.